Screen grabs through the desktop portal can hang or fail badly in three ways. On some desktops a later screen-cast session sends its first picture only once the screen changes, so a grab waits silently on a still screen. If the desktop's portal backend (the GNOME, KDE or wlroots implementation) crashes, nothing notices until some timeout. And the portal dialog has no parent window, so it can open behind the tool or fail to show. A waiting grab should get a one-line explanation in time, the cast should keep going so a later picture still serves the next grab, a lost backend should end the session at once with a clear reason, and the dialog should belong to the tool's window where that is possible.

Today, once the stream's format is agreed, `PortalScreenCast` stops its watchdog and waits for a first picture with no deadline at all. The comment explains why: a still screen may send no picture for as long as it stays still, so ending the session for that would be wrong. But a caller waiting on `started()` then hears nothing, neither success nor failure. I don't want to bring the watchdog back, because that would kill casts that are working. What I want is a separate single-shot timer, `overdue_`. It starts when the format is agreed, with a `kPictureSeconds` deadline of 5 s, and when it fires it emits a new `pictureOverdue(reason)` signal while leaving `step_` at Streaming. A `late_` flag records that the warning has gone out. The first picture stops the timer and clears the flag before `started()` is emitted, and `stop()` resets both.

The reason text has to be a single line, and it should say "no picture" and give the likely cause: some desktops send a picture only when the screen changes. The timeout handler checks `step_ == Step::Streaming` so that a stale firing does nothing. A caller that arrives after the warning still needs its own answer, so `expectPictureAgain()` restarts the deadline, but only when the cast is late and still streaming. In `PortalDesktop`, the monitor cast answers its waiting grabs with the reason and keeps running, and a new grab on a late monitor calls `expectPictureAgain()`. The window cast is for one grab only, so there the overdue signal stops it.

Second problem: `portalGone_` watches only `kService`. When a backend dies the frontend stays registered, so we notice nothing. The backends register names under `org.freedesktop.impl.portal.desktop.`. Which one serves us is a frontend decision, so I watch every such name on the bus. I take that snapshot once the portal has returned the request handle in `onRequestHandle`, because by then the backend has surely been activated. The snapshot comes from `registeredServiceNames()`. If that query fails, I still watch the frontend alone. The unregistered handler now receives the name, so the failure message can say which backend left. It still does nothing when the cast is not active. One side effect is that an unrelated backend leaving also ends the session, since all of them are watched. I accept that as rare.

Third problem: Start is sent with an empty parent window. `start()` gets a `parentWindow` argument, defaulting to empty so existing callers keep working, and stores it for the Start call. Filling it in is the caller's job. On xcb that means "x11:" followed by the hex winId of a top-level window. On native Wayland there is nothing we can pass without an exported surface handle, so it stays empty there.

The cancellation message also needs rewording. Response code 1 comes back both when the user refuses and when the dialog cannot be shown, so "the user said no" can be false. It should say "by the user or the desktop".

For testing, the key case is a later session on a portal that holds back the first picture. A grab must get an answer within the test's wait, the answer must contain "no picture" and no newline, and after the screen repaints a second grab must succeed with an empty failure. That shows both that the warning arrives in time and that the cast survived it. Backend loss and the parent window are harder to automate; they probably need a manual check against a real desktop.